This source file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, one line in the diff command runs past the column limit, and several long statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and those unrelated reflows turn up in otherwise focused changes. The file should come out unchanged when the formatter runs on it, with no change in behavior, so that later edits show only real changes.

Today the include block lists `<iostream>` ahead of `<functional>`, so it is not sorted. In `EachFile`, the call to `loader.Load(file, reader::DisplayName(file), fromStdin)` breaks after the `=` even though it would fit on one line. The `listing` ternary is wrapped by hand at its start. In `Html`, the `EachFile` lambda is indented far to the right under an open `std::max(status, ...` call. In `Diff`, the `out.text() += json ? ... : ...` line runs past the column limit. In `Changes`, the `std::max(status, EachFile(...))` call is wrapped with continuation indentation the formatter would not pick. None of this is a bug. It is drift between how the file was typed and what the project's formatter produces.

The cause is that these lines were written or edited without the formatter being run afterwards. I want to settle this by applying the project's own formatter configuration to the file, not by hand-tuning each line to my taste. A hand layout would only drift again the next time someone runs the tool. The target is whatever the tool emits: a sorted include list, a single-line `Load` call, the `listing` ternary broken before `?` and `:` and aligned under `argument == "-"`, the `Html` lambda opened on the `EachFile` line with its body at a shallow indent, the long `Diff` append split after `+=`, and the `Changes` assignment split after `status =`.

The main edge case is making sure reflowing changes no meaning. The `"-"` branch of the `listing` ternary uses a comma expression, `(one(path, path, true), reader::Listing::Files)`, and its parentheses must stay. Without them the comma would still bind the same way, since the middle operand of `?:` takes a full expression, but they keep the grouping plain. The lambda bodies in `Html` and `Changes` keep their statements in the same order. The include reorder only swaps two standard headers, so nothing depends on that order. Every string literal, including the `" (compared up to its cut)\n"` text and the `"html: no page written"` and `"changes: not compared"` messages, keeps its exact content.

The same formatter pass should probably cover the neighbouring files that have the same drift. The `ForEachFile` declaration in the header wraps its parameters differently from what the tool emits. Several test files have includes such as `tests/support/report_json.h` placed above the `reader/` headers instead of in sorted position, and some long test expressions need reflowing. One test helper, `CheckPage`, is also rewritten in that pass to build a `reader::LoadedReport` and feed `FleetPage` through `FactsOf` and `FleetReportOf`. That is a real code change that goes along with it, not formatting, and it needs its own look so that it matches the current page API.

For testing, this file's edit is pure layout, so nothing new needs pinning down. The existing suite should build and pass unchanged. The real check is that running the formatter on the file again leaves it byte-for-byte the same. If the project has a format-check step, it should come up clean for this file.